Calling addGraphic on an entity that already has a graphic currently throws a logic error saying graphic lists are not available yet. Entities need to hold several graphics at once. Adding a graphic should keep the existing ones and render all of them in order.

Right now Entity::addGraphic only handles the empty case. When _graphic is null it calls set_graphic(g) and returns g. In every other case it throws std::logic_error. Now that a Graphiclist type exists under engine/graphics, I can replace the throw with real behaviour. If the current graphic is already a Graphiclist, I append g to it. If it is some other single graphic, I wrap it: I create a new Graphiclist, add the old graphic and then g, and install the list with set_graphic. I go through set_graphic rather than assigning _graphic directly, so whatever bookkeeping it does still happens. I use dynamic_cast to detect an existing list. One odd case is that a list the user set explicitly also gets appended to, which seems to be the intended behaviour. Every path then returns g. The stdexcept include is no longer needed, and Graphiclist.hpp has to be included.

The test should check three things. Adding a graphic to an empty entity sets it directly and returns it. A second add turns the graphic into a Graphiclist. A third add appends to that same list, so get_children holds first, second and third in that order.